When the ZROTTABL archive entry is missing or shorter than the rotation table, loading it quietly copies only part of the data or nothing at all. Player drawing then reads stale or zeroed entries for some angles. A bad archive should stop the game with a clear fatal error.

Today LoadRotationTable reads the entry and copies at most sizeof RotationTable bytes. If the entry is shorter, only that much is copied. If ReadArchiveEntry fails, nothing is copied. In both cases the function returns normally. The player drawing code reads both halves of the table for every angle, so a partial table does not just lose a little data. It makes some angles draw wrong without any sign. Padding with zeros or guessing values would hide the broken archive, so I refuse a short or missing entry with FatalExit and the message "FATAL ERROR: ZROTTABL is shorter than 512 bytes!\n". A longer entry is still fine, and only the table's size is copied. I leave a comment saying why the check exists.

The test builds an archive whose ZROTTABL is resized to 511 bytes, one short. It expects exit code 1 and that message. It redirects stdout to stderr so the death test can match the message. The existing full-table test keeps covering the normal path.